The benchmark times each tool call through the real stdin/stdout loop at 1,000, 10,000 and 50,000 meetings, but it only measures steady searches over a library that never changes. In practice someone adds, edits, renames or removes a meeting file between calls, and nothing shows what the next search then costs. I want the benchmark to measure the search that follows a change of one file, for each kind of change. It should report those figures beside the steady search, and check a goal at 10,000 and 50,000 meetings: no more than twice the steady median.

Today `bench_tool` starts one server per tool and size, makes a first call that reads the whole folder, then times repeated calls against an untouched folder. The figures it stores (first, median, p95, peak RSS) go into `figures()`, and `compare_with_references` prints them beside FTS5 and the goals. The library code is being changed so that a handful of files arriving or leaving are put into or taken out of the sorted arrays in place instead of re-sorting everything. Nothing in this benchmark exercises that path, so I can't tell whether a single change makes the next call cost close to a steady search or close to a full reread.

I'll add a separate benchmark, registered only next to `search_meetings`, that keeps one server alive. It makes the usual first call to load the folder, then in each iteration changes one file and times the search right after. The changes run in a fixed cycle: add a copy, edit that copy, rename it, remove it. After every fourth round the folder is back to its starting state, so the steady figures of other runs don't drift. I considered timing a fresh server per change. I decided against it, because that would measure the full first read again, which `bench_tool` already reports as `first_ms`.

The copied file is the library's newest meeting, `lib.first_id`. A copy of it sorts at the front of the library order, which means the in-place insert has to move the whole tail of every array. That gives the worst case, not a lucky one. For the edit I parse the copy with nlohmann::json and append one entry with "Ann" as name and a text that includes the round number. Each edit therefore differs from the last and really forces a reread. The rename uses `std::filesystem::rename` to a second fixed name, and the removal deletes that name. The changed file is always younger than the 3 s window in which a file is reread on every call. I'll note in the comment that the timed call reads that one file, just as a change's first call does, so nothing needs to sleep.

There are a few edge cases. A previous run that was interrupted could leave `bench-changed.json` or `bench-renamed.json` in the shared library folder. So I remove both before starting the server, and again afterwards so the folder is left as it was found whatever the iteration count. I'll pick 40 iterations for ours and 8 for the "before" program. Both are multiples of four, so each kind of change gets an equal share. Queries rotate through `kQueries` the same way as elsewhere, so the after-change figures can fairly sit beside the steady ones.

For reporting I store an overall `after_change/<size>` entry with first, median, p95 and peak RSS, and one `after_change_<kind>/<size>` entry per kind with median and p95. The overall median and p95, and each kind's median, also go into the benchmark counters. In `compare_with_references` I add a table of steady vs. after-change median/p95, their ratio, and the per-kind medians, with rows for "before" when it was run. Under the goals I add a verdict at 10,000 and 50,000: the after-change median must be at most twice the steady median.

The benchmark itself isn't a test. The correctness side belongs in the library's unit tests. After a random sequence of single-file adds, rewrites, renames and removals, the in-place library should match a fresh read of the folder exactly: in order, in counts, and in search scores to the last bit. That should include names that are not UTF-8, where ids tie and the path decides the order.